A token container refuses every SIMPLEBLOB today: CryptImportKey with a triple-DES session key wrapped for the container's exchange key fails as not supported, so a program cannot decrypt data it received under that key. The exchange key should unwrap the session key on the token, and decryption with it should happen there too, so its bytes never leave the token. A token that cannot do this should still refuse the import, not fake it. Also, when a key wants a PIN for every use, the user should be asked once per operation, not twice.

In TokenContext::ImportKey, the SIMPLEBLOB branch returns pkcs11::kNotSupported at once, and the wrapping key parameter is not even named. PRIVATEKEYBLOB envelopes and plain RSA blobs are handled. Public RSA keys become software RsaKey objects, and private ones are installed through Install. So the only thing missing for session keys is a path that keeps the key on the token.

I will send SIMPLEBLOB to a new ImportSessionKey. It takes the header, the wrap algorithm read as the magic, the rest of the blob and the wrap key. It accepts only CALG_3DES keys wrapped with CALG_RSA_KEYX. The wrap key has to be a TokenKey of this same provider with keySpec AT_KEYEXCHANGE; anything else gets NTE_BAD_KEY. Before touching keys I ask the token whether it offers CKM_RSA_PKCS with CKF_UNWRAP, and also CKM_DES3_CBC and CKM_DES3_ECB. If any is missing I return kNotSupported. I could unwrap in software when the token lacks these, but the key would then be opened in software, which this provider does not do. Refusing matches how a limited token is already treated.

The ciphertext sits reversed in the blob, so I reverse it first. The unwrap runs through PrivateUse, which already logs in and finds the private key by its ref. Unwrap has no separate Init step, so the init callback does nothing and the op callback calls C_UnwrapKey. The template makes a CKK_DES3 secret key that is a session object (CKA_TOKEN false), private, sensitive, not extractable, and allowed to decrypt. The handle goes into a TokenSessionKey.

TokenSessionKey is a TripleDesKey built with no key bytes. It overrides Blocks so that, inside token_.Run, each call runs C_DecryptInit and C_Decrypt with DES3 ECB or CBC and the current chain as IV. Empty data returns at once. The last 8 ciphertext bytes are saved before the buffer is overwritten, and they become the next chain in CBC mode. A length that differs from the input is NTE_BAD_DATA. The destructor destroys the object. Padding and the final flag stay with the TripleDesKey base, probably, so only whole blocks reach the token. I still need to check that the base really hands Blocks block-aligned data, and that export of a key with no bytes fails. Because this is a session object, whether token_.Run always reaches the session that owns the handle also needs a look.

Two related changes go with this. The RSA parse-and-build pair becomes one RsaFromBlob call, shared with the software provider. It must now do the PUBLICKEYBLOB/PRIVATEKEYBLOB type check that is dropped here. In PrivateUse, a key with CKA_ALWAYS_AUTHENTICATE currently makes LoginForOperation prompt again right after the user typed a PIN for Login. Login therefore gains an out-parameter that receives the PIN the token accepted. That PIN is passed on when the program set no PIN of its own, so the user is asked once per operation. LoginAs also answers kPinBlocked for a locked token instead of prompting for nothing.

The test should use SoftHSM. It generates an exchange key and RSA-encrypts 24 random bytes with its exported public key, then builds a SIMPLEBLOB with the ciphertext reversed and imports it. It sets ECB mode and decrypts in two calls, the first not final, and compares the result with the plaintext. Exporting the session key must fail. The fake module's signature pair should probably stop claiming decrypt and unwrap, so that it stays a signature-only pair.